Two-sphere soft contacts are built twice. Once is for pairs between bikes, in sphere_pair. The other is for a body resting against a fixed shape, in shape_fixed_contacts. Each place fills in its own contact struct by hand, with the same mode flags, ERP/CFM from contact_softness, friction, position, normal and depth, then creates and attaches the joint. The two copies can drift apart, so that a fix to one is silently missed in the other. The goal is one shared definition of how a sphere-pair contact joint is made, with behaviour left exactly as it is today.

Right now sphere_pair, when a pair doesn't go through the explicit-force path, computes erp and cfm with contact_softness. It then fills a zeroed dContact with dContactApprox1 | dContactSoftERP | dContactSoftCFM, the minimum of the two frictions, the point, normal and depth. It creates the joint in g_physics.contacts and attaches body_b first and body_a second, because the joint pushes its first body along the normal. shape_fixed_contacts repeats the same block but attaches the body with a null second, meaning the static world. The only real differences between the two are which bodies go where and the kp/kd values, since the fixed case has a fallback of 2500/250.

I'll pull the block out into one function. It takes the first and second body, the point, the normal, the depth, kp, kd and mu, and returns the joint. It is declared next to contact_softness in the shared header, with a comment that says the joint pushes `first` along n and that second may be null. I pass mu in rather than the two WorldSphere friction values, because both callers already compute std::fmin themselves and that keeps the helper independent of the sphere types. Returning the joint matters: sphere_pair keeps it for the wheel "take" bookkeeping and dJointSetFeedback, while the fixed-shape caller can ignore it. I keep the body-order comment at the sphere_pair call site, since the swapped order is easy to get wrong.

The body order has to be kept exactly as it is, (body_b, body_a) in one place and (body, nullptr) in the other, or contacts will pull bodies together instead of pushing them apart. The stiffness fallback stays in the caller, before the call. A test should compare the joints made before and after the change. It should check the surface mode, mu, soft_erp and soft_cfm, the geometry fields, the attachment order with the null second body, and that the contact counters still increment as before.